The recorder simulator is missing two behaviours we need for testing how an update ends. First, there is no way to model a device that keeps sending bytes but never answers. Such a device would show whether the client times out properly or is kept alive by meaningless traffic. I want a `--babble-ms` option: the simulator sends nothing useful and emits a stray byte on each connection at that interval. Second, `--hang-up-at file` over TCP does not cut the transfer short. A small file has usually arrived in full before the simulator notices, so the hang-up tests do not exercise a real mid-transfer loss.

The server loop today has two ways to hold back an answer: the `silent` behaviour, which logs "silent: reply not sent" in `Release`, and the delayed queue, whose earliest `due` time feeds `PollTimeoutMs`. Neither sends anything on its own initiative. A device that chatters without ever replying needs a timer per link and a write that no read triggers. I give `Link` a `nextBabble` time point, starting at connection time plus `babbleMs`. In `Run`, after the links are serviced, I call a new `Babble(now)` whenever `options_.babbleMs > 0`. For every link that has not ended and whose time has come, it pushes one zero byte onto `out`, sets `nextBabble` to `now` plus the interval, flushes, and calls `Watch` so any unsent remainder gets polled for writability.

The byte has to be zero and nothing more. As I read the reply framing, eighteen zero bytes form a header that is no valid reply, so the client never gets an answer from them. That still needs a check against the parser. While babbling, real replies must also stay out, or the client would simply proceed. So `Release` drops them with a "babbling: reply not sent" log, the same way silent mode does, rather than queueing them. `PollTimeoutMs` must also wake for the earliest `nextBabble` among non-ended links. Otherwise poll could sleep through the interval and the bytes would arrive in bursts, or not at all while the client is waiting.

The hang-up problem comes from `SetReadThreshold`. During a transfer it raises the socket's low-water mark, with `kFileWake` at 64 KiB, so the loop wakes only once a good part of the file is in. That saves CPU when a fleet is measured, and it already stands aside for tracing, `closeAfterBytes` and `stopReadingAfter`. With `hangUpAt == HangUpStep::File`, though, a file smaller than the threshold has landed whole by the first wake. The connection ends after the client has finished sending, which is not a mid-transfer failure. The fix is to add that case to the early return so every arrival wakes the loop. I considered lowering the threshold for this case instead, but any nonzero value still lets a small file through whole, and the exemption matches how the other byte-exact options are handled. I am also updating the comment above the function to give the reason.

Edge cases: an ended link must neither babble nor hold the poll timeout, and both loops skip `link->ended`. The first babble must not fire at accept time, which the constructor initialisation covers. Babbling must not stop any `hangUpAt` ending that is configured alongside it; only reply release is suppressed. The option itself lives in `SimOptions` as `babbleMs` and needs its command-line parsing wired up elsewhere.

For tests, the old pty-only hang-up test becomes one that loops over TCP, TCP with `--reset`, and pty. It uses a 50000-byte file that would take about five seconds to send in full. It should require outcome "connection-lost" in state "Transfer", more than zero but fewer than half the bytes sent, and under two seconds. A babbling test should show the client reaching its time-out rather than hanging indefinitely, and receiving no result.